In the save data dialog, a screen reader does not announce the drive combo box's current choice the way users expect. The drive list the box drops down should show the current drive as its selected item, and it should stay in sync whenever the choice changes, so assistive technology reports it correctly.

The dialog fills m_drives with the available drives and sets its current index with findText. The combo box's accessible value already reads "/", but a screen reader takes the choice from whichever item is selected in the dropped-down list view. QComboBox only marks that item in its view once the list is actually opened. Until then, the view's selection is probably empty or stale, so the choice is not announced as selected. I will set the view's current index from the model index of currentIndex() right after construction. I will also redo this on every currentIndexChanged. Doing it in both places keeps keyboard changes and programmatic changes consistent. That is simpler than overriding the accessible interface.

This needs an include for QAbstractItemView. In the test, I will get the table interface of the drive box's child, which is driveList()->view(). I will collect the names of its selectedCells() and expect exactly "/". That pins down that exactly one cell is selected and that it matches the current drive, before the box is ever opened.